Secrets whose value is not valid UTF-8 currently leak into run output. Their values are skipped when the environment's secrets are gathered, and output is decoded before it is redacted, so those bytes never match. Such secrets should be redacted in every chunk, even when a secret is split across two reads.

Today `make_chunk` runs `decode_chunk` first and then `redact`. Lossy decoding turns ill-formed bytes such as \xFF\xFE into U+FFFD, so a secret made of those raw bytes can never match the decoded text. I could decode the secrets lossily as well, but then the secret's bytes would no longer match what the child actually wrote, and unrelated invalid bytes would probably decode to the same replacement characters. Instead I will redact the raw bytes first and decode afterwards. "[REDACTED]" is ASCII, so decoding after redaction is harmless. I will decode in place only past the stderr prefix, so valid text is not copied again.

Other pieces follow from this. `environment_secret_values` has to keep values that are not UTF-8 as bytes instead of skipping them. `redact` needs documenting as working on bytes, with an append-to-string variant. `feed` can skip copying into `pending_` when nothing is held back. The chunker test should pin three things. First, "k=" goes out while "\xFF\xFEab" is held back as a possible secret start. Second, the secret completed by the next read becomes "[REDACTED]". Third, a trailing lone \xFE is sent and decoded to U+FFFD.